Two test suites each carry their own copy of the code that launches the host program headless and collects its exit code and output. The copies have already drifted: one clears WAYLAND_DISPLAY and one does not. Both suites should launch the host the same way, so a display-related environment change only needs making once.

In this test, korvaHost builds a QProcess with the system environment. It points KORVA_SETTINGS at module.ini in the temporary directory and strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If the process does not finish within 120000 ms, it returns -1 with "did not finish". The command-line test has a near-identical copy that skips WAYLAND_DISPLAY, so on a Wayland session it may not run truly headless. The two local Result structs also differ: here out is a QByteArray, there it is a QString. I'm moving the launch into one shared helper returning a common result type, with out kept as raw bytes and err decoded as UTF-8. Raw bytes suit this file's fill, which probably compares job output byte for byte. The command-line test then decodes out in rows.

I keep Result as an alias so the existing call sites compile unchanged. The new source file has to be built into both test targets, which means the build files need a look. A test should check that both suites pass on a machine that has a Wayland display set. It should also check that the timeout path still reports "did not finish".